When the clock's timer is held back, for example under load or after the machine was stopped, and the clock jumps ahead several seconds between ticks, events due in the skipped seconds never run. Every event due in the meantime should run, and each should run exactly once.

Today TfrmClock::tmrTimer keeps a LastSecond. It calls RunDueEvents(now) only when the tick's second is greater than LastSecond, or when the second is 0. The base class's RunDueEvents then asks FindDueEvent for rows due in that one second. So if the ticks go from 10:00:04 to 10:00:06, nothing ever looks at second 5, and that event is lost. The window cannot repair this, because it only knows one second per tick. The scheduler knows the events, so it should decide which seconds are new. I'm making RunDueEvents the pure virtual that the clock calls on every tick with the time the tick read, and dropping FindDueEvent and the LastSecond gate. NoScheduledEvents becomes an empty override.

The scheduler now needs the message boxes too, so its constructor changes at each call site, including the benchmark. The benchmark now feeds a fresh second on each pass. A clock set backwards still needs care, and I'm leaving that to the scheduler. It still has to scan the second the tick read, not a second read again from the clock. The old window-level tests of the gating go away. A new test should hold back the ticks across several seconds and check that every event due in between runs once and none runs twice.